The "VREL" name tiles drawn down the left margin are laid out by hand inside the board-drawing code. Nothing else can draw them, so a logo image can't reuse the same look. The tiles should be drawable in one place, vertically or horizontally, so the margin and a logo match.

Right now sideTiles builds everything itself. It has the name string, a 34-unit tile size, a 10-unit gap, a per-letter tilt table, and a position worked out by centring the column in the space left of layout::upperPanel. For each letter it rotates about the tile centre, draws a drop shadow, and draws a letterTile. A logo pixmap wants the same tiles in a row, and copying this loop would let the two drift apart. So I'm moving the loop into pieces as nameTiles. It takes the first corner, the tile size, the gap and an orientation, and it steps down or across.

sideTiles then just places the tiles inside layout::logo. I inset them 2 units and size each tile to the rect width minus 4, keeping a gap of 10. That means layout::logo needs a look: it has to be tall enough for four tiles plus three gaps, or the last one clips. The tilted corners and the 3-unit shadow also need to stay inside the inset. A check should compare the rendered margin against the earlier picture.